The "单个录入" (single entry) item in the main window's menu does nothing when chosen. Users who want to enter one record by hand have no way to reach the single entry window from the menu. Choosing that item should open the single entry window as a modal dialog at a fixed place on the screen, so single records can be entered.

Right now TMainForm::N15Click is an empty stub. It sits alongside the batch entry and printing handlers, which also open nothing. No menu action is wired to it; the header comment even says no menu item offers it. Menu item N22 (单个录入) is connected to nothing. The station also never creates the single entry form, so there is nothing to show yet. To fix this, CreditStation builds a TFormXFSJLR owned by MainForm, next to FormDRSJ and the others, and exposes it as FormXFSJLR. In the main window I connect N22's triggered signal to N15Click. I also make N15Click show that form modally. I keep the existing handler name rather than introducing an N22Click because the declaration already exists and only its comment needs updating.

The other dialogs here use Windows::showModalCentred. This window is meant to stand at a fixed spot, so I use showModalAt with 200, 360. The stubs N16, N10, N11 and N21 stay empty. A test should check that triggering N22 opens FormXFSJLR modally at that position, and that the form exists once the station is constructed. It should also check that the other menu items still open nothing.